The renderer speed benchmark reports only the median wall-clock time per frame. On a shared or busy machine that number swings with other load, so it is unreliable for tracking real improvements. The stated goal of under 50 us is also out of date. I want the benchmark to report the time the rendering thread actually spends on the CPU alongside wall time, with a tighter goal of under 8 us. I also want to be able to choose the number of frames per mode, so I can do short runs under a profiler such as callgrind.

Right now main runs a fixed 3000 frames for each of the 8 display modes. Each frame renders all 192 lines through vdp_draw_line, and the code times each frame with steady_clock, sorts the times and prints the median with one decimal. Wall time includes any time the thread is descheduled, so on a loaded host the median picks up noise from other processes. Thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves that out. I'll add a small thread_us helper that returns microseconds as a double and sample it around the same 192-line loop. I'll keep the wall measurement as well, because comparing the two shows when the machine was contended. A single cpu vector sits alongside times and is reused for every mode, sorted the same way, and both medians print to two decimals. At around 8 us, one decimal would hide the differences I care about.

The frame count comes from argv[1] when it parses to a positive integer through atoi, and otherwise stays at 3000. Zero, negative or non-numeric input therefore falls back to the default instead of making empty vectors, which would break the times[frames / 2] index. A count of 1 still works because index 0 is valid. This needs cstdlib for atoi and time.h for clock_gettime. The header comment should describe the new output and the argument, and the column header line should say CPU and wall.

The setup calls, the vdp_status reset, and the final return on frame[1000] stay as they are, so the work being measured doesn't change. Only how it is timed and reported does.